Many source files each define their own private pi constant, written out as the same long decimal literal. Some do it at namespace scope and some inside a function. The duplication is noise, and a mistyped digit in any copy would go unnoticed. Every file should use the standard library's pi so there is one source of truth, and no drawing or filter output should change.

This file declares a file-local kPi in its anonymous namespace. Only draw_sine_plasma uses it here, where it scales four sine terms for each pixel and then the final phase, pi * s / 2 + 2 * pi * c / 3. Other files hold the same literal, either at namespace scope or as a local constexpr. The C++20 std::numbers::pi is the exact double nearest pi, which is what this literal rounds to. Swapping it in should therefore give bit-identical results. That is the main property to check.

I include <numbers>, drop the local constant, and put a using-declaration for std::numbers::pi inside the lambda. Writing the fully qualified name in every term would bloat that long expression. Keeping the using-declaration local avoids leaking a bare pi name across the file. The same replacement happens in the other files that hold their own copy. One of them already qualifies it as isl::kPi, so that reference has to go too. Before deleting the declaration I still need to search this file for any other use of kPi. A test should confirm that the sine plasma and the other pi-based effects produce byte-identical output before and after the change.